The image codec functions (NewImage, StoreChannel, LoadChannel, WriteFixedFields) work only on the one global RadioImage buffer. That makes it impossible to encode or decode a channel into a separate buffer, for example a test's own image. The codec should take the image it works on.

Right now NewImage, StoreChannel, LoadChannel and WriteFixedFields read and write the global RadioImage, and RadioImage acts as a raw byte pointer. Test code does pointer arithmetic on it directly, like RadioImage + (n - 1) * 16, and casts it to build a QByteArray. Because of that, every check on a channel's encoding goes through the shared global. A test that only wants to look at byte 12 of a single record still touches global state. The fix is to pass the image explicitly to each codec call. I am not adding an overload that quietly falls back to the global, because that would keep the hidden dependency alive.

RadioImage becomes a container type with data(), probably ImageBytes, so call sites that need a raw pointer have to use RadioImage.data(). Indexing with RadioImage[...] keeps working as it does today. Every caller has to change: the option dialogs, the grid view tests, the file and command-line tests, and the grid-rules test. The grid-rules test can then use its own file-local testImage instead of the global. The tests should pin down that StoreChannel into a private image sets the busy-lock bits and clears scan bit 0x10, and that the sample images read back through LoadChannel(RadioImage, n) the same way they did before.